The command line cannot say what instruments and drum kits sit in the card's banks. When two banks hold the same variation and program, the card answers from only one of them, and a user cannot tell which one plays without opening the window. I want a `programs` command. It should list each program with its bank, kind, variation, MIDI program, Cubase bank and program, name, and the bank that answers it. It should take `--json` for scripts, `--bank ID` to keep one bank's rows, and `--all` to also show the hidden ones, marked "hidden by" the answering bank.

Today the command line lists banks, loads and unloads them, and plays files, but it has no way to list what the banks contain. The window is getting a contents view that shows, for each program, which bank answers it. Its test expects the lower ID to answer at equal priorities, with the other bank's row shown as answered by "0 ALPHA". The command line should report the same thing, and the help table already describes it: the bank the card searches first answers, and the others are hidden. So `programs` should reuse whatever resolution the contents model uses rather than compute its own. A second rule kept inside the command would drift from the window and from what the server actually picks.

The test in this file has to pin the visible behaviour. I fill the card with two banks that probably hold the same single program, so the answering and the hiding are both exercised. Plain `programs` should print a header row that starts with Bank, Kind, Variation and MIDI prog, followed by one row for bank 0 that ends in "this bank". Bank 1's row is hidden, so it must not appear. With `--all --bank 1` there is again a header plus one row, and that row ends with "hidden by 0 BANK0". `--bank 1` without `--all` should print only the header, a single newline. The JSON output with `--all` has two rows, and the second carries `hidden` true, `answeredBy` 0 and `cubaseProgram` 4, so scripts get numbers rather than the display text.

The failures need rows in the existing table. An unknown bank ID exits with status 3 and "no bank with ID 4", matching how unload treats a missing bank. An unparsable ID exits with status 2 and reuses the message "not a bank ID: x", so the parsing should probably go through the same helper unload uses.

Beyond this file, the command needs an entry in the command table for help and option parsing. The text for that is written: `programs [--json] [--bank ID] [--all]`, with each option explained. The FluidSynth side also needs checking: with a server and two fonts sharing every program, the answer named by `programs --json` should be the preset the server chooses itself, both at equal priorities and after a priority change.